Today the picture program only knows two kinds of file by name. A name ending in "bmp" is a bitmap, and any other name is treated as JPEG. A PNG, WebP, TIFF, GIF or HEIF file either is refused as an unknown extension or goes down the JPEG road and opens as an empty document without a word. Users want to open these formats and to save as PNG. The format should be chosen from the name's extension, without regard to case. When a save dialog's filter adds an extension, PNG should behave like JPEG and BMP do. This matters because such files are common and silently opening nothing is confusing.

The name tests cover IsBitmapName and the save-as rule where the filter's extension is added only to a name that has none. Only bitmapFilterIndex and jpegFilterIndex exist as filters. The header for picture files says the name alone chooses BMP or JPEG. Any other extension ends in Error(UnknownExtension) or in an empty picture on the open command's JPEG road. The cause is the two-way split. There is no single place that maps a name to one of several formats.

I want one function, formatOfName, returning a PictureFormat. I'll put it in a new PictureFormats header, so opening, saving and the dialog's filters all read the same answer. Adding more IsXxxName predicates beside IsBitmapName would be the obvious path, but it scatters the rules. It also leaves ordering questions open, such as "a.png.bmp". The edge cases to pin down are these. Extensions match whatever their case, like .PNG, .WebP and .HEIF. Both tif/tiff and heic/heif are accepted. Only the last extension counts, so "a.png.jpg" is JPEG and "a.jpg.png" is PNG. A directory named "d.png" or a bare file name "png" does not count. A longer extension such as ".pngx" is not PNG. Anything unrecognised, like .pcx, falls back to Jpeg, which keeps the JPEG road as the default for other names. I need to check that the fallback agrees with how openPictureFile later raises UnknownExtension for names that aren't .jpg or .jpeg.

Saving also needs a pngFilterIndex. Its case rules are these. "/d/photo" with the PNG filter becomes "/d/photo.png" and is not a bitmap. "/d/photo.jpg" keeps its name, as a name that already has an extension does under the other filters. On the rest of the system, savePictureFile writes PNG for ".png". WebP, TIFF, GIF and HEIF have no writer and are refused with UnknownExtension. The open command sends those names to their readers. The hostile-file tests cover the readers separately.